The integration and points-table dialogs open on the function that was plotted last, even when the user has picked a different function in the function list. They should start on the function chosen in the list. Otherwise a user who selects a function and then asks to integrate it gets a different function unless they notice and change it.

The test plots three functions ("x", "x^2", "x^3") and selects the second through view.OnSelectFunction(1). After that, both the integration dialog and the analysis input should treat index 1 as current. At present the starting function probably comes from the view's last plotted index, which would give "x^3". So the place that builds the dialog input, which is probably CAnalysisSheet::InputFromView, needs to take its current index from the view's selection rather than from the last index. The same applies to every dialog that uses that input, so the points table should follow the same path. That still needs checking.

The test should pin down two things. The dialog actually shown shows "x^2" in its function field, the fourth recorded value. And InputFromView(view, 800).current equals 1. I am not sure what 800 means as an argument. One edge case still needs a look: when nothing is selected, such as after a new plot or a clear, it is probably best to fall back to the last plotted function.